The fake watchdog card used by the unattended-mode tests has grown more than the tests need. It can pretend to be unloadable, refuse named commands, count opens and log init calls. A separate free function names the commands. Any unrecognised command is printed as decimal bytes, which is hard to match against the card's documentation. I want a plain fake that accepts everything, records each command by name, and shows unknown commands as hexadecimal bytes, so tests stay short and read like the card's log.

Today the test namespace has a free function, commandName, that compares three bytes against the enable, disable and tick sequences and otherwise formats the bytes as decimal numbers joined by spaces. FakeWatchdogLibrary counts opens, returns whatever loadable holds, appends "init" to a calls list, and returns 0 for any command whose name is in failing. commands() then copies calls and strips the "init" entries back out. That is a lot of machinery in a fake. The decimal fallback is also awkward, because the command sequences are written in hex everywhere else.

I want the fake to do one thing. open() returns true, init() does nothing, and sendCommand turns the three bytes into a space-separated hex string. It looks that string up in a small table of the three known commands and stores either the name or the raw hex in a private list, then returns 1. commands() just returns that list. Keying the table on the hex text keeps the known sequences readable in the same form as the fallback. It also removes the need for the separate byte-comparison function. I swap the QString include for QHash, and QString still arrives through QStringList.

Removing loadable, failing, opens and calls breaks any test that still sets or reads them. I need to search the project and either rewrite those tests or decide they belong with a different fake. The edge case worth pinning down is the fallback: a test that sends an unexpected command should see its bytes in lowercase hex, such as "30 ff ff" becoming "enable" while anything else stays as hex. The order of recorded commands must also match the order in which they were sent.